The crawler environment still lives in a bare top-level `crawler` namespace and pulls number formatting from the old `framework` area. The rest of the project is moving under a single `mdplab` root with shared helpers in `core`. The crawler code should follow that layout, so names stay consistent and don't collide.

Right now this file includes "mdplab/framework/numbers.hpp", opens `namespace crawler`, and formats the velocity labels through `framework::twoDecimals`. The other modules are being moved: gridworld code is going into `mdplab::gridworld` and `mdplab::gridworld_ui`, the game loop into `mdplab::game`, and shared utilities such as `twoDecimals`, `secondsNow` and `Counter` into `core`. Once `framework` is gone, this file won't build. It would also be the only module left outside the `mdplab` root.

The fix is to wrap everything in `mdplab::crawler`, include "mdplab/core/numbers.hpp", and call `core::twoDecimals` in `velAvgText` and `velocityText`. Inside `mdplab::crawler`, the name `core` probably resolves to `mdplab::core` through the enclosing namespace, so I don't need a using-declaration. The other helpers here use printfText or plain arithmetic and don't touch `framework`. The crawler header, and any caller that still names `crawler::` or `framework::`, probably needs the same update, and I still need to check those. A test should pin down the label text, "Velocity: " followed by two decimals, so that moving `twoDecimals` does not change the output.